The same state-image selection is written out by hand in several controls: the list checkbox, the button, the combo and the text inputs. Each copy sets the focused and disabled bits, then picks the disabled, pushed, hot or focused image in priority order and falls back to the normal image. The copies drift apart and invite mistakes. Each control should use one common routine instead, with the same visible results as today.

In CListExCheckBox::Paint, once the selected image has not been drawn, the code sets or clears ButtonStateFocused from control.IsFocused() and ButtonStateDisabled from !control.IsEnabled(). It then runs an if/else chain: disabled first, then pushed, hot and focused. It tries the chosen image through DrawInto and falls back to m_sNormal. Button, combo and the text inputs carry nearly identical copies. The text inputs use a different order: disabled, then focused, then hot. So a shared picker has to take its priority as an ordered list of state bit and image pairs, not hard-code one order. I'll use the shared UpdateFocusAndEnabledBits(control, state) and a PickStateImage that takes such a list.

The checkbox can't use the full draw helper the button uses. It draws through DrawInto with an explicit box and still needs its own selected-first path, so it only takes the pick. The picker must return null when no listed bit is set so the normal fallback still runs. The old checkbox chain didn't check IsEmpty before DrawInto, so I need to see whether PickStateImage skips empty entries. Also, pushed is cleared at the top of Paint, so that entry can never win here. A test should pin the priority order, the normal-image fallback, and the focused and disabled bits following the control.